The graph view only shows readings against their sequence number. For someone studying light exposure that is not enough. They need to see when each reading was taken. They need the accumulated dose, and they need to know how long the light was above or below a chosen level. For recordings that span several days, they want a day-by-day profile of light by hour, saved as a picture. The axis and threshold they choose should be remembered between sessions. All of this should be covered by a test that does not touch the user's real settings.

Today GraphView::fill takes only the values, the unit and a value range, and it places the readings at x = 1..n. Neither the live graph handed over by GraphCommands::handOver nor a plotted record column carries any notion of time. So the cursor readout can only report a reading number, and the statistics cannot say anything about duration or dose. A meter used over a working day or a week produces exactly the data where clock time matters most.

The time information exists upstream. The live panel samples on the PC clock, two a second, so handOver can pass the graph points' times with a 500 ms interval. Record files have stamps in column 1, which plotColumn can turn into times through an exposure helper. If the stamps are not usable, it falls back to no times: an invalid stamp, or one that runs backwards, clears the list. I carry these as a small SeriesTimes struct alongside the values, holding milliseconds, the interval and a flag for assumed dates. An empty struct means the graph behaves as before. Bolting times onto the plot widget would duplicate it for every caller, so I keep them with the series instead.

In the view, an Axis combo chooses between "No.s" and "Time". It starts disabled and is probably enabled only once times are known. The choice is stored under graph/axis through the remembered-settings helper, and any error from storing it is shown in the statistics label. On the Time axis the range edits become date-time pickers, and the cursor readout shows a timestamp. The statistics gain a dose in lx·h and the time above and below a threshold spin box, with durations printed in s, min or h. These only make sense for illuminance, so they are gated on the unit. A Profile button opens a window with a day-by-hour heat map of the series. It is enabled only when the series covers more than a day; a few seconds of live data must leave it disabled.

Edge cases follow from that. Gaps longer than twice the interval must not count as exposure. A steady reading must still produce a sensible range. The threshold comparison sets the boundary: with a steady 12.34 lx, 500 lx gives zero time above and 10 lx gives 100 %. The profile must put each value in the right day row and hour column.

Because the axis and threshold are now persisted, the tests must not read or write the user's real settings. In initTestCase I set the organisation and application names and point QSettings' native user scope at a QTemporaryDir. In init I clear QSettings so each test starts from the defaults.

The new test, lightOverTime, pins down the behaviour end to end. It hands over the live graph and checks that Profile is disabled. It switches to Time and checks that graph/axis reads "Time". It checks that the cursor coordinates start with today's ISO date. It then checks the threshold wording at 500 and at 10 and the presence of lx·h. For the profile it builds three days at ten-minute steps: 600 lx from 8:00 to 18:00, 5 lx otherwise. It asserts three rows, 600 at day 1 hour 9 and 5 at day 2 hour 3, and that saving through the dialogs' answers produces a loadable PNG.